When the central collector writes a batch of store messages to the database, one bad message can block everything. If the server refuses a row, for example for out-of-range data or a constraint violation, the collector treats it like an outage. It retries the same batch forever and acknowledges nothing. A batch can also fail or double-count when the same receipt arrives twice. It also fails when a store's status changes more than once within one batch. The collector needs to tell rows the server will never accept from a database that is down, and it needs to write duplicate or repeated messages sensibly.

Today `Split` turns a batch into parts. Every status message becomes its own `[store, status]` entry, and every receipt or alarm is appended as it comes. If a store reports "offline" then "online" within one batch, two status rows for the same store go to the write. A receipt redelivered by the broker within the same batch is inserted twice, and its lines come with it twice. That can hit a unique constraint or double the lines. On any failure, `Fail` rolls back an open transaction on a live connection and throws a plain `CentralError`. The loop cannot tell a dropped connection from a row the server rejects, so it keeps retrying a batch that can never succeed.

I fix `Split` first. Statuses go into a map keyed by store, so the last one in the batch wins. The map is ordered, which also gives a stable output order. For receipts and alarms, I keep a set of (kind, store, channel, id) and skip any message already seen before it reaches the channel or document arrays. Sorting or deduplicating in SQL is possible, but keeping it here means one message in is one row out, and the rule is easy to state.

For the error, the useful signal is the SQLSTATE on the failed result. Class 22 (data exception) and class 23 (integrity constraint violation) mean the rows themselves are refused, and resending the same batch will fail the same way. Anything else (connection loss, lock timeouts, server shutdown) is transient. So `Fail` takes the `PGresult` as an optional argument and reads `PG_DIAG_SQLSTATE` with `PQresultErrorField`, guarding against a null result and a null field. It passes the verdict into `CentralError`. `Run` and `RunWith` pass their results. Callers without a result still get `bad_data` false, so those failures keep being retried. I compare only the first two characters with `strncmp`.

The header gains the new constructor, `BadData()`, and a forward declaration of `pg_result` for the new `Fail` signature. The loop then reacts to a bad-data error by writing each message alone. It drops and logs those the server still refuses, and keeps the transiently failing ones for the next attempt. To make that rare, message validation should reject values the database columns cannot hold, such as a pos above the int32 range. One broker-side adjustment rides along: the retry pause moves before reconnecting instead of after a failure.

Tests should pin down both halves. An end-to-end run should show each store ending with one status (both stores online). Validation should refuse out-of-range pos values and malformed times, and file each receipt under its UTC month. If possible, a batch containing one refused row should still commit the other messages. A duplicated receipt should land once.